The greedy and column computer players both start by working out what a forward step of the selected piece would do. Each player has its own copy of that logic: copy the board, try the step, find the ball, check whether it lands in a goal row. The two copies are identical today, but any fix or rule change has to be made twice and could easily drift. I want this look-ahead written once and shared by both players. Every move they choose must stay exactly as it is now.

Right now `GreedyMove` and `ColumnMove` open with the same block. Each copies the board into `next` and calls `StepForward` on the selected piece. It then scans `next.pieces` for a `UnitBall`; a later match overwrites an earlier one, so the last ball wins. If `outcome.made` holds and the ball's row passes `IsGoalRow`, the player returns `MoveForward`. Otherwise the player returns `MoveLeft` when no ball was found. After that, the only use of the step is whether it was made: the greedy player needs it for its "towards and not blocked" check, and the column player needs it to pick forward or right when it already faces the chosen way.

I'll pull this into one helper that reports three things: whether the step was made, whether it scores, and the ball's index (-1 for none). That is all either player reads afterwards, so there is no reason to hand back the copied board or the whole `MoveOutcome`.

I could go further and have the helper return the early `MoveForward` / `MoveLeft` decision too, since both players make it the same way. I'd rather keep those choices in each player's body. They are strategy, not look-ahead, and a future player may want to react differently when there is no ball.

The "scores" flag must still require the step to have been made, so a blocked step that leaves the ball on a goal row doesn't count. The ball search must keep its last-match rule. The index is found on the stepped board but then used to read `board.pieces[ball]` on the original board. That already happens today, so I'm not changing it, though it probably relies on the step never reordering pieces. Each player will copy `ahead.ball` into a local `ball`, so the rest of its body reads as before. `RandomMove` doesn't look ahead and stays as it is.

Tests should check that both players still make the same choices on fixed boards:
- A step that carries the ball into a goal row gives `MoveForward`.
- A board with no ball gives `MoveLeft`.
- A blocked step while facing the ball gives a turn, not `MoveForward`; for `ColumnMove` with `quarters == 0`, that turn is `MoveRight`.
- A free step toward the ball gives `MoveForward`.